Every kind of capture the app offers, text and screenshot today, is wired by hand in several separate places: the global shortcuts, the desktop application actions, the command-line commands and the tray menu. Each place has its own hard-coded id, handler and branch. Adding a third kind, or changing how one starts, means finding and editing every one of those places, and they drift apart easily. I want each capture kind described once, so that shortcuts, desktop actions, commands and the tray all follow from that one description and behave the same way.

Right now the controller carries two file-local ids, textCaptureId and imageCaptureId, and two entry points, startCapture and startImageCapture. runCommand compares the incoming command against captureTextCommand and captureScreenshotCommand. configureHotKey builds a two-element list with a member-pointer helper that defers each action through QTimer::singleShot. publishApplicationActions lists both commands by hand. The tray exposes one signal per kind, and showOnboardingHint and updateSettings both ask isRegistered(textCaptureId) and read settings().hotKey directly. There is also a leaked singleton, shared(), which I am removing here. Every caller probably has to be checked, and the way AppServices is passed in should be confirmed.

The duplication comes from the kind itself having nowhere to live. I am putting it in a registry, CaptureKinds, where each entry holds a CaptureKind with an id, an action name, an optional user setting and a way to resolve its shortcut from the settings, plus a member pointer into CaptureWorkflow for starting it. The controller then has one entry point, startCapture(const QByteArray &action). It looks up the entry and calls through the member pointer. runCommand uses the same lookup: a known action starts that capture, and anything else still opens the settings. Keying on the action string is better than passing an enum around. The action string is already what desktop actions and commands carry, so the tray's single captureRequested signal can carry it too, and one slot serves all four entry points.

I thought about keeping a per-kind slot in the controller and only generating the registration list. That would leave the tray and the commands still naming each kind, so it would not solve the drift. Resolving the workflow call through a member pointer stored in the entry keeps the registry free of any dependence on the controller.

Ordering in configureHotKey matters. The old comment says the screenshot shortcut is registered first, so that a text shortcut set to the same keys is the one refused. I keep that rule in a general form. Kinds without a user setting go into a fixed list, kinds with one go into a chosen list, and the chosen list is appended after the fixed one. The deferral through singleShot stays, so a capture never starts inside the shortcut service's own signal. The guard on the QPointer also stays, in case the controller is gone by then. The onboarding hint and the recovery message in updateSettings now ask about CaptureKinds::withUserShortcut(), the one kind the user sets, instead of the old text id. That assumes exactly one such kind exists, and the registry should make that hold.

Other code has to move with this. TrayMenu needs captureRequested(QByteArray), and its rebuild now takes the whole settings rather than one display string, so it can label every kind from the registry. Whatever called AppController::shared() has to change. The new captureKinds() accessor is there for views that list the kinds. The registry file and the CaptureWorkflow start methods it points to also need checking.

Tests should pin down several things. runCommand with each known action starts that kind, and with an unknown one opens the settings. Registration order puts the fixed shortcuts before the user's, so a clash refuses the user's shortcut. Each published application action starts its own kind. And the tray signal carries the right action.